Double-clicking a saved dump file in the file manager starts the application but shows nothing: the file named on the command line is ignored. It should open and show that dump just as a read with Shift held does, with the same table, labels and plot. A file that is missing or not a dump should get the usual open-error message.

Today AppWindows builds the forms from the program directory and nothing else. Nobody looks at the arguments the program was started with, so a dump passed by the file manager is simply dropped. The main form can probably already load a dump from a path, since Shift+Read goes through a file dialog. So I want to give AppWindows a small entry that takes the argument list and hands the first real argument to the main form's dump-opening routine. That keeps the loading and the error messages in one place, and a second loader is avoided.

If there are no arguments beyond the program name, it does nothing. A relative path has to be resolved with QFileInfo before anything else, because the working directory can change later. The open should be queued with QTimer::singleShot(0) on the form, so it runs once the event loop is going and the window is shown, and not inside construction. That means main has to call it after showing the window. The test should open a relative name from another current directory and compare its cells, labels and plot with a Shift read. It should also check that a missing file and a directory named like a dump both produce "Ошибка при открытии файла" followed by the path.